The lane code describes the same thing twice. The posterior (sum) lanes have their own model and sequence-group types, and the Viterbi lane kernel has another pair. Each builds the model's tables from the engine in its own way, and the kernel benchmark keeps a hand-written copy of the table-building loop. These copies can drift, so a benchmark may end up measuring a model that the real alignment never builds. I want one model description, one group description and one way to build the model from the engine's forward tables, used by the driver, the tests and the benchmarks alike.

Today the benchmarks use two worlds. BM_LanesSum and BM_LanesSumPkinase build a qor::lanes::LaneModel through qor::lanes::prepare_lane_model. They fill a qor::lanes::LaneGroup through the parallel arrays letters[s] and length[s], and they read length[s] again to decide when a lane has ended in the backward loop. BM_LaneKernel instead fills mtab, itab and allow by hand. It copies FB->mtables and FB->itables into LANE_LETTERS-strided rows and sets LANE_ALLOW_IN and LANE_ALLOW_OUT from the node types for k from 2 to L-1. It then assembles a qor::LaneModel with a positional aggregate initialiser, with mode 2 and renormalise 1. The Viterbi driver's build_tables does the same loop a second time.

The cause is that the model type and the code that fills it were never shared. So I am merging them into a single qor::LaneModel and qor::LaneGroup. One prepare_lane_model fills them and takes the direction flag, the jump costs and a caller-owned LaneTables. The model stays a view of pointers, and LaneTables owns the vectors behind them. That keeps the model cheap to pass into the hot kernels. It also means every caller must keep its tables alive as long as the model. In the benchmarks both are locals in the same scope, so that holds.

I could instead have the model own its storage. But the kernels take the model by reference and read raw pointers, and the driver already pairs the model with per-run data in its ViterbiTables (renamed from its old LaneTables so the name is free). Keeping storage separate fits that. Mode and renormalise are not part of what the builder decides. The driver sets them from SW_mode and dp_renormalise after building, and BM_LaneKernel sets mode 2 and renormalise 1 the same way. The kernel benchmark passes direction 0, since it runs the forward tables.

The group changes shape too. The parallel arrays become a per-lane seq[s] record holding letters, n and constraints. The kernel's old used field becomes count, alongside lanes and rows. Every loop that tested j >= g.length[s] now tests j >= g.seq[s].n, and that includes the backward loop in the pkinase benchmark that refills ended lanes from the initial row. The positional initialiser in BM_LaneKernel goes away entirely, and that is good: it would break silently if the fields moved.

One edge case: prepare_lane_model returns false when the tables have more letters than LANE_LETTERS. The driver now bails out with nullptr on that, and the decode test asserts it. The benchmarks ignore the return value. Their models are a random model and the pkinase model, which probably fit, but that is worth a look. The allow bounds, k at least 2 and at most L-1, with the D/E and C/D type exclusions, now live only in the shared builder, so they must match what the hand-written loops did.

The test file moves to the new names and to seq[s] along with this, and the driver and benchmarks follow. The tests should pin down that every lane still gives the reference posteriors, cost and path after the switch, for both directions. That includes partly filled groups and constrained lanes, which the decode test already covers. It is also worth a check that the model the builder produces for direction 0 has the same tables and allow flags that the benchmark's old hand loop produced, so the kernel benchmark keeps timing the same work.